When the map server refuses the gallery map's tiles, the pilot sees a grey map and nothing else. There is no word about what went wrong. The map should say, over itself, that it could not be loaded and why, for example "The map could not be loaded. The map server refused to send it." The notice has to read well in both the light and dark themes. It should go away on its own once the tiles on screen start arriving, such as after the server relents and the map is moved somewhere new. Without this, a broken map looks the same as one that is still slow to load.

At present the gallery map view embeds a tile map that simply leaves tiles blank when a request fails. Nothing surfaces to the pilot, so a 403 from the tile server reads as an empty world. The tile map itself is gaining a way to report why the tiles on screen did not come. That report is a failure value with a kind (status, unreachable, bad answer) and a status code, plus a tileFailureChanged signal. The gallery map is the host that has to put that into words.

I want the words to come from the same place the rest of the app uses for failed loads. The story covers and gallery thumbnails already phrase a refusal as "The library refused to send it". For consistency, the map should say "The map could not be loaded. The map server refused to send it." rather than showing Qt's raw error text. I'll put a QLabel named mapFailure over the map widget and keep it sized inside the map's rect. It is shown when the failure kind is not None and hidden when the failure clears. An overlay is better than replacing the map with an error page because the pilot can still pan to a part that might load. It also keeps the flight markers visible.

The edge cases are theme and recovery. The label has to be readable in both palettes, so its colours should come from the theme, not be hard-coded. Recovery matters because the failure must clear once tiles arrive where the map now looks, not only where it failed before. A stale notice over a working map would be worse than none.

The test pins this down with a fallback that answers 403 to every /tiles/ path, and it runs in both the light and dark themes. It checks three things: the label becomes visible, it carries the exact sentence, and its geometry sits wholly inside the map's rect. It also saves a screenshot for each theme. Then it stops refusing and moves the centre to a level none of the refused tiles were on. It waits until the notice hides and at least one tile has loaded. I'm also tidying the include and using-declaration order while here.